If a WebSocket message handler throws, the error reaches onError, but the connection then stays in a broken half-open state. It looks open, yet it never reads or writes again. A throwing handler should instead be reported once and end the connection cleanly, with a close event.

Today, `start` spawns `readLoop` with `escaped()` as its completion handler, and that handler only calls `reportError`. When a handler throws inside the read loop, the coroutine unwinds past its tail. That tail is the only place that closes the stream, cancels `lingerTimer_` and clears `handlers_`. So the exception gets reported, but the stream stays open, the linger timer keeps running, and the handlers are still held, even though they may hold the connection's owner. Nothing reads or writes after that.

I'll make `escaped()` abort the connection after reporting. I'll also move the tail cleanup into a `stopReading` function that the read loop's completion handler calls on every exit, whether normal or by exception. Putting the cleanup in a completion handler, rather than wrapping the loop body in try/catch, covers anything that escapes, including allocation failure. The ordering matters: report first, then abort, then drop the handlers, so the close event still gets delivered. The test feeds two frames to a handler that throws on the first one. It expects "text:one", the error, and a 1006 "socket closed" close, with no "text:two". It also expects the peer to see EOF and `isClosed()` to hold.